When orvanta refuses a command line, the message quotes the offending argument verbatim. If that argument holds a line break or another control character, the refusal spills across several lines or carries invisible bytes. The refusal should stay a single readable line with such characters shown escaped.

Today Refused just prefixes "orvanta: " to the reason and returns it. Any argument the reason quotes goes through raw, so a category like "news" followed by a newline and a DEL character breaks the message into two lines and hides the DEL. Rather than asking every caller to sanitise what it quotes, I escape inside Refused itself, the one place every refusal passes through. A newline becomes \n, and any other character of category Other_Control becomes \x followed by two hex digits with zero padding. All other characters pass through unchanged. Escaping the whole reason is harmless because our own fixed wording holds no control characters.

The test goes in refused_data. It passes --category with "news\n\x7f" and expects the unknown-category refusal to quote it as news\n\x7f, escaped, with the usual list of categories. That checks the newline and the hex form together. DEL is a good pick because it is a control character outside the C0 range.